In the letters exercise, if a child holds a letter key down while the "Colori" menu opens (or while the window loses the keyboard to another window), the key's release happens elsewhere. The next press of that same letter is then mistaken for the held key repeating and is silently lost. Every new press after the window regains the keyboard should count as a fresh letter and be judged.

Today the window tracks typed keys through typing_, and keyReleaseEvent hands each release to typing_.release, starting typingRepeatWindow_ when that call reports success. A press that arrives while a key is still believed held is probably treated as auto-repeat and ignored. When the "Colori" menu pops up it takes the keyboard, so the release of a key held at that moment goes to the menu and never reaches the window. typing_ keeps believing the key is down, and the child's next real press of that letter is swallowed. The same happens when the whole window loses activation. The fix is to clear the typing state whenever the keyboard leaves. Doing this inside the press or release handlers would be too late, because the release never arrives. So I call typing_.forget() and stop typingRepeatWindow_ from one private helper. That helper runs from the colour menu's aboutToShow and from a changeEvent override on ActivationChange when the window is no longer active. I also need to check that typing_ actually offers forget().

The test extends the existing balloon/counter test, where a plain press of 'e' already counts as an error. It presses 'e', pops the "mnuColori" menu up and hides it, then presses and releases 'e' again. The errors label should move from "1" to "3": both presses are judged, and the second is not dropped as a repeat. The test needs the QMenu include.